Central images beside the centre of a component whose convergence diverges there (for example an NFW cusp) are found only roughly, or missed. The mesh sees no critical curve at that centre, because the lens evaluated exactly there is only the rest of the model's. Those faint central images should be found reliably and polished to accurate positions and magnifications.

The header already declares record_mass_centres, which lets the point search read the components' centres. At the exact centre of a divergent profile, though, the class routine gives no values, so a grid node placed there holds the rest of the model's lens. Its sign of mu can therefore say minimum or saddle when the true limit is a maximum with det A going to +infinity. As a result, cell_straddles_critical_curve can fail to refine the cells at the centre, and the catalogue lists those tiles by their corners alone. I will declare at_divergent_core_centre(x, y) so the refinement can treat such a node as positive. I will also declare any_divergent_core_centre so the common case keeps its old fast path. A general table also counts, since it holds no radius 0.

The point search also needs to know when the mesh is rebuilt. The tiles at a centre that it takes for every source are found once per mesh. So dogrid calls record_mass_centres before the build and mesh_changed after docatalog, and the search rediscovers those tiles on its next run. A test should pin the NFW central images to a high-precision closed-form root, at a much tighter tolerance than the current 1%.